On the rosters page, a screen reader announces the Affiliation and Event Type drop-downs by whatever they currently display, such as "Team", and not by their captions. Users who rely on speech can't tell which control has focus. Each drop-down should be announced by its caption, and its current selection should still be reported as the value.

In the CSorvDlgRosters constructor, the `named` lambda gives each widget an object name and an accessible name. The two QComboBoxes, m_affiliation and m_eventType, still end up spoken by their displayed text. So a plain setAccessibleName on a combo probably isn't enough for how Qt or the platform exposes it. The entry dialog has the same issue, and a shared controls::nameByCaption helper handles it there. I'll reuse that helper here. I won't change `named` to branch on qobject_cast as the add-diver dialog does. This constructor has only two combos, so I'll call the helper right after each `named` call and pass the caption that `named` just set.

The test should build the page, select the Sharks affiliation and the team event type, and check that the Name text is "Event Type" and "Affiliation". The role should stay ComboBox, and the Value should still read "Team", so the selection is still announced.